The single-instance lock falls back to a folder under the user's home (`.cache/Parolix`) when the runtime folder cannot be used. Today only that last folder is checked for privacy. Another account may still be able to rename or redirect a folder on the way to it. This happens when the home is group-writable, when a folder above the home is open to all, or when `.cache` is a symlink into such a folder or is owned by someone else. The fallback, and the runtime folder too, should be used only when no other account can change any step of the path. When one can, nothing should be created there.

Right now `HomeSuiteFolder` takes `HOME`, or the passwd entry when that fails, and trims trailing slashes. It then makes `.cache` with mode 0700 and leaves an existing one as it is. Last, it hands `home/.cache/Parolix` to `PrivateFolderAt`. That judges only the final folder. If `.cache` is a symlink to a folder anyone can write, or the home sits under one, another account can swap the folder out after we have checked it. The lock would then end up somewhere they control. The mkdir and the folder creation inside `PrivateFolderAt` would also happen in a place they can rename away.

I want a predicate that returns true only when every folder the path passes through is held by us or root. Each such folder must also be closed to group and other writes, unless its sticky bit limits renames to the owner of each entry. Resolving the path with realpath and then checking each ancestor of the result is tempting, but it loses the symlinks on the way. A symlink sitting in a sticky folder can be replaced by its owner, so who owns each link matters. So I walk the path one name at a time from "/", using lstat at each step. A symlink must be owned by us or root. I read it and push its parts onto the front of the queue, and an absolute target resets the walk to "/". A ".." cuts the last name from the path resolved so far, which is correct because that path holds no symlinks. I cap the walk at 40 links and reject a target that fills the 4096-byte buffer. A relative path, an empty path or any missing component gives false.

In `HomeSuiteFolder` the checks go in order. The home must pass before `.cache` is made. `.cache` must pass before `PrivateFolderAt` creates `Parolix`. The folder it returns is checked once more, because `PrivateFolderAt` might accept something that only the full walk rejects. Any failure returns an empty string, the same as the existing failure result.

`SingleInstance::RuntimeFolder` has the same weakness with `XDG_RUNTIME_DIR`, so it should also require the new predicate. That means the header needs to declare it, and the test needs to reach it too.

The test should set up each case under a temp dir and point `HOME` there. Cases that should work are a plain home, `.cache` as a relative symlink to the user's own private folder, and `.cache` as a symlink into a sticky 01777 folder. Cases that should be refused are a symlink to or into a 0777 folder, a group-writable home, and a world-writable folder above the home. When running as root, `.cache` or its symlink owned by another uid should also be refused. For the refused cases the test must also confirm that no `Parolix` was made inside the open folder. It should check that a missing path and a relative path return false.